Frequent scores are clamped at 7, so every score of 7 or more collapses into one cell. A basketball 88–79 gets counted as 7–7. The list should show each score exactly as it was entered, with only the scores that actually occurred.

Today TScoresFrequents is a fixed array of 64 entries, and each entry carries a Code equal to a × 8 + b with both scores held at 7. That packing is the whole cause: it cannot represent anything past 7. The array also always holds 64 slots, padded with zero counts. That is why this test reads r[3].Nombre expecting 0, and why the display walks entries until it finds a zero count. I'm replacing the entry with a count plus the two scores, A and B, stored as ints, and turning the result into a vector of only the scores that occurred. I'm not raising the cap to some larger cell, because any limit still fails some sport. Ordering stays by count, highest first. Equal counts go by the first score, then the second, so results are deterministic.

Callers have to change along with it. The grid can now take min(size, 20) lines and print A - B. In this test I first assert that the size is exactly 3, then rebuild the old a × 8 + b values from A and B so the expected numbers stay readable. Indexing past the end is no longer allowed, so the old check on a zero fourth entry goes away. Another test should pin down that a 9–0 now stays 9–0.